Several test files each carry their own macro, and sometimes their own copy of the optional-case struct and loop, to describe an optional member's error checks. The copies differ in field order and capture style. One shared way to build these cases is wanted, so the suites stay consistent and easier to maintain.

The shared header already defines test::OptionalCase with source, name, number and the three accessors. The file-local OPTIONAL_CASE and STATUS_OPTIONAL macros rebuild the same thing, though. Some of them build a private struct that puts number first, and one builds a status::OptionalCase. Some capture with [&] and others with [&object]. I will put one macro next to the struct. It takes object, class, property, the name the sentence uses and the error number, and it builds "cls.property" and the IsValid##property pair. Each lambda gets an init-capture [&o = (object)]. That binds only the object it needs rather than the whole enclosing scope, and it works the same whether the object is a local or a reference parameter, as in SharedOptionalCases.

Each caller's macro then reduces to a one-line forwarder. These callers still need a look:

- Callers that pass #property as the name.
- Callers that pass a lowercase XML name such as "countryOfDispatch".
- Callers that pass error 8 rather than 7.

Members whose getter and flag names differ, such as Text_ with IsValidText or Currency_ with IsValidCurrency, cannot use the macro. Those stay hand-written, and their fields must be reordered to source, name, number. The local run loops can give way to test::ExpectOptionalMembers. The existing tests should still compile and pass, now with test::ExpectOptionalMembers' expectations for every member, which also check that clearing the flag on a new object changes nothing.